Dragging a divider in the main three-pane split view should move only that divider. Today, dragging the sidebar divider right can push the inspector divider along and shrink the inspector. In a narrow window the side panes get squeezed instead of the middle pane. Each drag should stop where the pane on either side reaches its minimum width.

Right now `TrackingSplitterHandle::mouseMoveEvent` clamps the mouse x to `dividerMinimum`, then to `dividerMaximum`, so in a narrow window where the two cross, the maximum wins. For divider 0 the maximum is the whole `width()` minus the workspace and inspector minimums and two handle widths. It ignores where divider 1 currently sits. So once the workspace is at its minimum, the drag keeps going, `moveSplitter` shoves the second divider, and the inspector shrinks. Letting the maximum win in a narrow window also squeezes the sidebar below its minimum.

I'll move the whole calculation into the split view as `dividerPosition(divider, x)`, so the handle just asks where to go. The limits come only from the two panes next to the divider, whose combined width stays fixed: the line may run from start plus the left pane's minimum to start plus shared minus the right pane's minimum. When the window can't hold the three minimums, a helper hands the side panes their minimums first and gives the middle pane what is left. If the low and high bounds still cross, the side pane keeps its minimum. A final clamp leaves each neighbour at least one pixel, so the other divider is never pushed. A shared width under 2 returns the current line unchanged, and a bad divider index or a pane count other than three returns x as it is.

Tests should check three cases. Dragging divider 0 far right stops at the workspace minimum and leaves the inspector width unchanged. The same holds mirrored for divider 1. In a window below the total minimum, the sidebar and inspector keep their minimums.